When a calibration run's manifest cannot be written, that failure only reaches the progress message. The run's published result line still says the manifest is kept. Every published line, whether the run failed, had too few pairs or was stopped, should say the manifest write failed, so nobody goes looking for a file that does not exist.

Today put_manifest writes the manifest. On failure it calls note_manifest_write_failure, which only rewrites the progress message, and write_manifest returns nothing. So the outcome's line, the insufficient-pairs text and the fixed kStoppedResultLine keep claiming the manifest is kept. I want write_manifest and put_manifest to return the error as an optional string instead of swallowing it. Each caller can then fold it into its own line with manifest_failure_line, and the stopped text becomes stopped_result_line(failure). For the cancelled form, which has no line of its own, RunOutcome carries the failure separately. RunStopped gets the same field, so a stop's result can be amended under the ending's lock.

In this header, RunOutcome also gains a computed flag, plus a small ended_as helper to build bare outcomes. Edge cases: a second ending, or one already taken by a stop, returns no failure. A test should make the manifest path a directory and check that the failed line and the progress message both carry the suffix.